The comment above the transfer dialog's creation in the TransferController constructor reads awkwardly. A short "Not modal to Qt" fragment is tacked onto the previous paragraph, and the clause about the close button is hard to parse. Make it read as clear, connected prose so future maintainers understand why the dialog is not Qt-modal.

The constructor creates a TransferDialog for m_transfer with the window as parent. The comment above it explains two things. First, the dialog hears the transfer outcome before the follow-up that may show a message box. Second, the dialog is deliberately not modal to Qt. The second point is written as a dangling fragment, and its word order puts "under a modal dialog" after "close button", which blurs the reason: Qt would drop the window's close button while a modal dialog is up, yet the close question must still come.

I only rewrite the comment. I merge the fragment into the first paragraph as a full sentence and move "under a modal dialog" in front of what Qt would do. The code stays exactly as it is: the dialog construction and the CardCommands setup and connections that follow are unchanged. Nothing about behaviour changes, so no test is needed beyond the build still passing.